When the flip search gathers the flips of an edge's star, it computes the edge's fan once for the edge-removal plans (and once more when a segment chord is set) and again for the 2-3 flips of the facets around it. This repeated fan work slows every search step. An edge's star should be planned from a single fan computation, with the plans produced staying exactly the same.

Today plan_edge_removal(a, b, chord) calls plan_ring_triangulation. That calls edge_fan(a, b), rejects fans that are open, on a feature edge, or larger than MAX_RING_SIZE, then triangulates the ring, and plan_edge_removal then checks has_existing_inner_facet. In add_edge_star, add_edge_removal plans the removal both without a chord and with segment_. After that, add_edge_star calls edge_fan yet again to walk the facets. So one edge gets up to three fan lookups.

I will add a plan_edge_removal overload that takes an EdgeFan the caller already has. The fan-based checks and triangulation move into a private ring_triangulation that reads fan.a and fan.b. The index-based plan_edge_removal and plan_ring_triangulation stay as thin wrappers, so their other callers keep working unchanged. I prefer this to caching fans inside BlockFlips, which would bring invalidation trouble after every flip. add_edge_star then fetches the fan once. It still deduplicates removals through is_new(edges_), and it still skips the facet walk when the fan is open, as add_edge_star already did. One order difference needs a look: add_edge_removal used to mark the edge as seen before edge_fan was called, and now that happens only once a fan exists. A test should check that the candidate plans for a star are identical with and without segment_.